When an install step fails on the progress page, screen reader users are not told. The error text appears in a label while keyboard focus is usually somewhere else, often on the log, so nothing is announced. Later, when a user tabs to Retry, the button is read only as "Retry", with no hint of what failed. The failure should be announced as soon as it appears, and Retry should carry the failure message so the user knows what pressing it will retry.

Today `showError` sets the text of `m_error` from the model's optional error, toggles the visibility of the error area, and shows or hides the Retry/Back row while keeping focus in place. The label is plain selectable text with no special role, so an assistive tool treats it as static text. Static text is only read when the user navigates to it, and a failure that lands while focus sits on the log goes unheard. The Retry button is a local in the constructor, so `showError` cannot touch it afterwards. I need to keep it in a member, `m_retry`, declared in the header.

The fix is to give `m_error` the Notification role through the project's `setAccessibleRole` helper from Accessibility.h, which means a new include. Then, in `showError`, I set the label's accessible name to the message so the notification has something to say, and I set Retry's accessible description to the same message. I use the description rather than the name, so the button is still announced as "Retry" and the reason follows it. Moving focus to the error instead would take the user away from the log, and I'd rather not move it. When the error clears, the message becomes an empty string, which leaves both the name and the description empty. That is correct, because the area is hidden then anyway.

The accessible-tree test has a fixed list of leaf roles and requires every node other than decoration and scroll bars to have a name. Notification has to join that list, and with the name now set the naming check still passes. A test should set an error and check three things: the error label's role is Notification, its name equals the message, and Retry's description equals the message.